The layout header has drifted from the project's formatting style. Trailing comments in the box and pending-absolute structs no longer line up, and some declarations, such as LayoutRoot and LayoutBlockContent, run past the line-length limit. I want the header to match the formatter's output, with no change in behaviour, so that later layout changes produce clean, minimal diffs and do not get tripped up by formatting checks.

The header declares the layout helpers and their supporting structs. In BoxSizes, the trailing comment on the width/height line sits one column off from the comment above it. In PendingAbsolute, the comment on static_parent does not line up with the one on static_position. The LayoutRoot and LayoutBlockContent prototypes are single lines longer than the limit the formatter enforces. LayoutFlexContent stays on one line because it already fits. Nothing about the signatures or member defaults is wrong. This is purely whitespace drift, probably from hand edits that skipped the formatter. Other sources in the tree are getting the same treatment: reordered includes, wrapped long prototypes, and split one-line if/else bodies. So this file is one part of a tree-wide formatter pass.

Rather than invent a wrapping style, I will do what the formatter produces. Comments get aligned to a common column. The final parameter wraps onto a continuation line aligned under the opening parenthesis. The names, types, defaults and parameter order must all stay exactly the same, so that every caller and definition still matches. There is no new behaviour to test. The check is that the project still compiles unchanged and that running the formatter over this file again leaves it untouched.